Discovery prescan gets much slower than it should on large test modules, especially ones with many test classes and many tests. Each test method causes repeated scans of the whole module body, the module's velmora name bindings are worked out more than once per file, and every test runs full parametrize expansion even when nothing could parametrize it. Prescan runs over every collected file, so this cost shows up on big suites. I want prescan, bare-assert collection and parametrize-case listing to give the same results as now, with the per-test work no longer growing with module size.

Right now `for_each_test` calls `velmora_names(body)` itself. But `prescan_with_ast` and `parametrize_cases_of` have already computed the same `names` a few lines earlier, so every file pays for that analysis twice. I'll have `for_each_test` take a `const VelmoraNames&` from the caller. The two callers that already hold `names` pass it through. `collect_bare_asserts_from_ast` has no copy, so it computes `velmora_names(file.body)` inline at the call. The `is_test` predicate then checks for fixtures using the same names the caller uses, which is what it should do anyway.

`add_class_marks` is quadratic. For every item that has a `class_name`, it walks all top-level statements looking for the matching `ClassDef`, runs `decorator_marks` on it, and stops at the first name match. A module with hundreds of methods spread across a few classes decodes the same decorators again and again. I'll make one pass over the statements first and build a small list of class name plus mark names, keeping the first entry per name. Then each item just looks itself up in that list. Classes with no decorators add no marks, so I leave them out of the list, and if no decorated class exists the function returns early. I'll assign `class_marks` from the stored vector rather than pushing onto it. Each name appears only once in the list, so only one entry can match. I'm assuming `class_marks` starts empty when items reach this function, and that needs confirming.

In the prescan callback, `parametrize_cases` runs for every test. I'll only call it when the function has decorators or when some module fixture might parametrize: one with a `params` expression, or one the fixture reader could not read. If neither holds, nothing can expand the test, so `case_ids` stays empty and `cases_unknown` keeps its default. I still need to check that the default is false and that `parametrize_cases` really does give an unexpanded, non-unknown result for an undecorated test when no fixture carries params. That includes tests inside classes, where the flag passed in changes how arguments are read. `parametrize_cases_of` keeps calling `parametrize_cases` unconditionally, because its caller wants one entry per test.

In the bindings code, `ModuleBindings::position_of` runs `std::find` over a stored copy of the statement vector each time a base class gets resolved. That is also linear per lookup. I'll have the constructor record each `ClassDef` pointer with its index in an `unordered_map` and drop the stored vector. One edge case is a class that is not a top-level statement. The old code returned the vector's size in that case; the new code returns `std::numeric_limits<std::size_t>::max()`. Both mean "after everything," but I need to check how `resolve` and `resolve_call` use that `before` bound so the change in value does not alter any result.

I could keep the interfaces as they are and cache the names inside `for_each_test`, or memoize class marks per item. But passing the names in and precomputing the class list is simpler and puts the cost in one obvious place, once per file.

Tests should pin down the unchanged behaviour. Marks on a decorated test class must reach every method. Two classes with the same name must take marks from the first definition, and this needs an explicit test with an undecorated first definition, since the new pass skips undecorated classes. An undecorated test in a module whose fixtures have `params` must still report cases or unknown correctly. An undecorated test in a plain module must report no cases and not be marked unknown. Bare-assert collection must still skip functions named `test_*` that are really fixtures.